Two problems in the move-to-row control of the spreadsheet scroll bar. Holding a scroll button can repeat early: the first repeat may come in under the 450 ms delay. In a narrow bar, the range label next to the input gets squeezed and cut off. Repeat timing should be reliable, and the range should always show in full.

In sbSS_MOVE_Create, the row input `txt` asks for a minimum width of 555 twips (commented as seven digits). The label `lbl` beside it keeps the default size policy, so in a tight container the layout shrinks the label and clips the range text. I fix the label's horizontal policy as Fixed, so it always keeps its size hint. I lower the input's minimum to 420 twips, which is about six digits. The stretch factor of 1 means the input still takes any space left over. Six digits should still be usable, since the validator allows up to ten.

The repeat timer `timSS_MOVE` begins with kFirstRepeatMs and then goes to 60 ms. A QTimer is CoarseTimer by default, which lets it fire up to 5% early. That can be about 20 ms early on the first 450 ms repeat. Switching to Qt::PreciseTimer removes that. The test should record when each move reaches the grid through TopLeftChange. It should check that the second move comes at 449 ms or later, that each later move comes at least 59 ms per step after the second, and that the repeat keeps going while the button is held.